Several GUI test fixtures set up the same thing by copy and paste. Each builds the main window with stubbed window services, writes a one-point KML for a one-block area, starts the fake tile service, loads a program directory, shows the window and waits for it to become active. The download/build run tests and the preview context-menu tests both carry their own copy, and the copies already differ in small ways. Each fixture should keep only what is specific to it, so the setup is fixed in one place and new window tests are cheap to write.

Right now Form1Runs and PreviewMenuTest each derive from ::testing::Test and build everything themselves. They own a test::ProgramDir with their own settings string, a FakeTileService, the kml path, the Form1 and a duringNotice hook. The constructor wires up WindowServices: opendialog returns kml, pause calls duringNotice, and beep and endProgram are either recorded or ignored. SetUp checks that the service started, writes "Isar corner.kml", loads the directory, shows the form and waits until it is active. Form1Runs then clicks ui().google right away. PreviewMenuTest has an importArea helper and leaves the click to each test. The copies drift. Only Form1Runs records beeps and counts ended, and each uses a different settings string: Form1Runs adds CONNECTIONS=1.

I'll move this into a shared base, test::OneBlockWindow, in its own header. It takes the settings text as a constructor argument, since that is the one real difference. The base can keep the beep and end-of-program recording for everyone, which costs PreviewMenuTest nothing. It also exposes dir, service, kml, form, duringNotice, beeps, ended, ui() and importArea(). I'll keep the import click out of the base SetUp, because the preview menu tests need a window that has not imported yet. Form1Runs calls OneBlockWindow::SetUp(), returns early on HasFatalFailure() so it never clicks on a window that failed to show, then calls importArea() and asserts that Text7 reads " 64". The fixture-specific helpers stay: cachedTiles, clickBackground, menu, openMenu, recorded.

Both test files then include the new header instead of fake_tile_service.h and program_dir.h, and the test build needs the new file wherever those helpers are compiled. No behaviour should change. I'll check that the existing Form1Runs and PreviewMenuTest cases still pass as they are, and that the members the tests use still have the same names and are still protected.